When a recording has missing samples, the graph treats each one as a real reading of 0.0. The value range then stretches down (or up) to zero, and the curve dives to zero at every gap. Missing samples should be left out of a slot's value range and should not count as readings. Zooming to fit should also show the whole recording, from its first sample to its last.

Today TracerCourbe finds the range with MaxMin1D over every value in the slot, so the 0.0 stored at each missing sample counts as a reading. A slot marks its gaps with hasGaps and a gapIndex array. That array rises strictly, and zeros pad it after the last real entry. I want small helpers here in the store so the plotting code can ask about a slot directly. GapCount always counts the first entry, because index 0 can itself be a gap, and stops where the list stops rising or at MAX_GAPS. IsGap does a binary search on that sorted prefix. SampleRange walks the samples and the gap list together instead of calling IsGap for every sample. When no real reading exists, it returns false and sets 0.0 for both ends. RecordingDuration gives the last time minus the first, and 0 for fewer than two samples. The fit-to-window zoom can use it.

TracerCourbe then needs to call SampleRange, and the header needs to declare the helpers. Tests should cover these cases: a range that leaves gap zeros out, a gap at index 0, a full list of MAX_GAPS entries, a slot where every sample is a gap (false and 0,0), and the duration of a slot with a single sample.